The device-state benchmarks only time decoding a line and updating the field widgets. The repaint that follows each refresh is never counted, so the numbers say nothing about what a user actually waits for. This matters most when a record changes only a few fields. I want each device-state benchmark reported twice: once as today, and once with the following repaint included. That way the real per-line cost, and any change to how the page repaints, can be measured against the 0.5 ms target.

Today `show_device_state` switches off updates on the last page's content widget, writes every display field's text, then switches updates back on. The comment defends this as one repaint per refresh instead of one per changed line. But `device_state_line` and `device_state_line_few_changes` only call `decode_device_state` in the loop and never let the event loop run. Any paint events the refresh schedules are never handled inside the timed region, so these benchmarks cannot show whether the batching helps. I suspect that turning updates back on probably invalidates the whole content area. That would repaint all the lines even when only one or two changed, which is exactly the few-changes case.

I'll give both benchmarks an argument named "painted" with values 0 and 1. When it is nonzero, the loop calls `QApplication::processEvents()` after each decode, so layout and painting land inside the measured iteration. Keeping 0 as a variant lets me compare against the old numbers instead of replacing them. Adding a separate paint-only benchmark would not work as well, because the repaint is only meaningful right after a refresh. Paint events only arrive if the page is actually shown, so I still need to check that the benchmark setup makes the widget visible. If it does not, the painted variant would quietly measure nothing extra.

With the measurement in place, I'll drop the `setUpdatesEnabled` bracketing and its early return on empty `display_fields`. The loop then only touches the line edits whose text changed, so only those repaint, and I'll reword the comment to match. The existing check that `field_values` holds 200 entries after `device_state_line` must still pass in both variants. Running the painted few-changes variant is what should show whether the targeted repaints really beat the single bulk one.